The Linux and Windows backends each keep their own copy of the handle table and the process-wide handle counter, and the two copies are nearly identical. Both backends should share one implementation so a fix or change to handle lookup is made once and behaves the same on every platform.

Today the posix file holds the release list, RegisterForRelease, and its own NextHandleValue counter that skips 0. The win32 side has a second NextHandleValue with the same body, and each internal header defines a HandleTable template that differs in its lock type (SlimLock versus std::mutex). The posix table also registers itself for release at exit. The Windows backend relies on the system closing the handles of an ending process. I am moving the table into a shared header under platform::tables and making the lock a template parameter. Each backend keeps HandleTable as an alias with its own lock.

The release list stays in this file, moved into namespace tables. Its counter goes to wherever the shared NextHandleValue now lives, which still needs a look. Windows gets an empty RegisterForRelease. Tests should pin down that handles are never 0, are not reused, and fail lookup after Remove. They should also check that ReleaseAll empties the tables on posix.